Recording a batch of purchases is slow when many items share a category. Files that several items touch are probably read, changed and reformatted again for every item. Each affected file should be processed only once per batch. The results must stay the same as recording the purchases one at a time.

Right now RecordPurchases groups the batch by (category, item) pair. It then calls StagePurchases once per pair, so each call sees only one item. Anything StagePurchases reads and writes at category level is probably loaded, edited and formatted once for every item in that category. That is quadratic-ish work for large batches and repeats formatting that only needs to happen at the end. I want StagePurchases to take a category together with all of its items, each paired with its purchases in recording order. That way it can read each file once, apply every change, and format it once. I'm passing the items as a vector of pairs instead of the map, so the declaration doesn't depend on the caller's container.

The caller has to nest its grouping, with items under each category. It also needs to sum purchase counts across the category's items for `done`. Progress is then reported once per category, not once per item. Within an item, purchases must stay in batch order so the file lists them as single recordings would. The staging code probably needs to handle a category with no items. A test should record a batch spanning several items in one category and in several categories. It should check that the files match sequential single recordings, and that the final progress count equals the batch size.